The data file names (vecparts.dat, vecman.dat, vecanim.dat, veclevel.dat) are typed out as separate string literals in many places: the loaders, the savers, the editor, the checker, the exporter and the test helpers. A rename or a typo in one place would quietly split them apart. I want each name written down only once, with every place that uses it drawing from that one definition.

In this file a private PARTS_FILE constant in an anonymous namespace holds "vecparts.dat". SavePartOffsets passes it to SaveValues. Meanwhile LoadVectorParts reads the same file through its own literal, once for ReadDataFile and once for FileText. SaveEdits, the data-rules checker's FIGURE_DATA_FILES array, the exporter and the level loader each have their own copies too. Nothing ties these together. The save compares the file against the text that was loaded, so the saver and the loader naming the same file is exactly what that comparison depends on.

I considered making this file's constant public, but then the other three names would still need a home. So I'm putting all four names in one header, figure/data_file_names.h, and dropping the local constant here. The FIGURE_DATA_FILES array and MissingFigureFiles go away from the rules file. Any callers of MissingFigureFiles still need a look. The file names themselves stay the same, so behaviour should not change. A test should check that save and load still target the same file, and that the exporter writes files the loaders can read.